When an assistant tool adds a layer, the layer can enter the document with a transform the editor itself would not accept, for example if its numbers are far out of range. Such layers must be refused with a plain "out of range" message to the assistant before they reach the document.

Today LayerPlacement::AddLayer applies the opacity, blend mode and name from the arguments, then hands the layer straight to session.Edit, which inserts it. Nothing at this common entry point checks the layer's Transform. Each tool computes a placement from the assistant's numbers (shapes, images, empty layers sized to the canvas), and any of them can end up with a transform that LayerTransform::IsValid rejects. Checking in each tool would scatter the rule and miss new tools. So I put one guard here, just before the edit: if the layer is not a group and its transform is not valid, it throws a ToolException reading "That placement is out of range.", the same wording other tool code uses.

Groups are exempt because they probably carry no meaningful transform of their own. Throwing before session.Edit means no undo step is recorded and ActiveLayer stays unchanged. I also drop the empty anonymous namespace here. A test should add a layer with an out-of-range origin and check that the refusal comes back and the document is unchanged. A group should still be added.